Opening the help page reads the whole file before handing it to the browser, with no limit on its size. A huge or wrong file at the help page's path can stall the game or use too much memory. A help page that is far too big should count as unreadable, and the usual warning should appear.

Right now OpenHelpPage plays the sound and calls sys().files->read(path) purely as a check that the page can be read. Only if that succeeds does it pass the file URL to the open callback. Otherwise it warns through sys().dialogs. The read has no cap, so a big file is loaded fully into memory just to learn that it exists. The files interface probably already accepts a byte limit as a second argument. If it does, I pass one here rather than switch to a stat call or an existence check, because a size check alone would not catch a file the game cannot actually read.

The cap is generous, 16 MiB, in an anonymous namespace. The comment says the page holds only its text, because pictures are separate files. A file that is too large should fail the read, so the existing warning path handles it with no new message. I still need to confirm how read treats a file exactly at the limit. A test should show that an oversized file leads to the warning and never calls open, and that a normal page still opens.